In the window host's real-clock loop, game ticks run late early in a run. The clock starts before the first frame has gone out. That first frame is slow: the window gets mapped and the label font is opened. Sound cues and text sizes are then preloaded inside the loop after the first frame, also on the running clock. The ticks that fall due meanwhile wait. The clock should begin only after this one-time work is done. Separately, the timer benchmark cannot tell whether a late tick waited on a frame being sent or on the machine itself, so present observers should learn when each frame's sending began and ended.

At the top of Run, start_ns_ is set from MonotonicNs() minus scheduler().Now(), before anything is drawn. The loop then presents the first frame with whole set to true. Once presents_ reaches 1, it loads preload_cues_ (when audio_ is on) and renders "0" at each size in preload_sizes_. All of that costs real time after the clock has started, so ticks due in that window are handled late. This is a startup cost, not a scheduling fault.

I am moving that work ahead of the clock. Run first takes client.Layers(), presents them whole, and returns if Ended() is already true. It then preloads the cues and text sizes, sets last_present to MonotonicNs(), and derives start_ns_ from that same instant. Inside the loop whole starts false, because the first frame already went out whole, and shown holds those layers. The presents_ == 1 branch goes away. I could have kept the in-loop preload and pushed the scheduler's deadlines back instead. But the existing comment already says virtual time stands still until the clock starts counting, so starting the count later is the simpler and more honest fix. Some edge cases need care. Failing to draw still counts as a present. If the window closes during the first present, Run should return before preloading. last_present now marks the actual first present instead of one refresh earlier, so the next frame paces from it.

For the benchmark, Present records RealMs() on entry and passes began and the ended time to on_present_. The OnPresent signature in the header and the existing first-frame timing observer both need updating to take the two doubles. The benchmark can then check whether each tick more than 1 ms late fell inside a send span. A test or benchmark run should show that the first ticks are no longer late from startup, and that the observer receives began ≤ ended for every frame, including the first.